The operators box on the master-data page exposes all of its child widgets publicly: the name, number, type and password fields, the save, delete, rename and password buttons, and the grid. Other code can reach into the box and change it behind its back. Its controls should be private to the box, so only the box itself drives them. Tests must still be able to find and operate those controls.

Today OperatorsBox declares Edit46, Edit47, ComboBox3, Edit48, Edit49, SpeedButton17, SpeedButton18, SpeedButton25, SpeedButton4, SpeedButton3 and DBGrid7 in its public section. That is why the operators test can write box()->DBGrid7. The box already talks to the outside through operatorNamesChanged and keeps its own slots, such as DBGrid7DblClick, private. I will move the member declarations into the private section, next to mayActOnCurrentRow and clearEntry. The names and comments stay as they are. The same tightening is happening to other panels, such as the call panel's BitBtn and grid members, so this box follows the same pattern. Adding friend declarations for the tests would be the other route, but that couples the header to test classes.

The catch is the test. It has to look the widgets up at run time through a helper, control<T>(parent, name), instead of reading members. That only works if each widget carries an objectName equal to its member name ("DBGrid7" and the rest). The box itself must also be named "OperatorsBox" within the main window. I need to check that the constructor sets those names. The login dialog and the main window's pg1, TabSheet4 and Memo2 need the same. The test should still prove that clicking and double-clicking rows on DBGrid7 behaves as before. It should also show that a missing name fails clearly, not with a crash.